When a monitored serial device disappears, `talmocli monitor` cannot wait for it to return. It should gain a `--reconnect` option. Around this, messages about a port are unclear. A settings file that was set aside is never reported, so the next start looks like a first start. Open failures and line errors do not say which port they concern, and a device given by path gets a meaningless COM number in its error line. Error lines can also appear before output that came earlier. Losing the device should produce one clear message of its own.

Today `TPortRequest::Resolve` builds the port list from `TRegistryStore::ForFile(SettingsFilePath())` inline and never asks the store for anything else. If the store had to set the settings file aside or could not read it, that news is lost. I'll keep the store in a local, take its warning right away through `TakeWarning`, and hand it back through an optional out-parameter that defaults to nullptr so current callers keep compiling. Most commands just want to resolve and report, so a `ResolveOrSay` helper prints the warning and then the failure, one "talmocli: " line each, with the warning first because it may explain the failure.

Line errors go through `ReportLineErrors`. It writes every line from `ErrorLines(comm.PortNum(), errors)` after a prefix the caller passes, and sets `deviceGone` from `kDeviceGoneBit`. There are three problems. First, with `--device PATH` there is no COM number, so the first line names a port the user never asked for. Second, the gone bit is passed into `ErrorLines` with the rest, probably producing a generic line, while a reconnecting monitor needs its own wording for that case. Third, nothing flushes `out`, so buffered display lines can appear after an error that happened later. I'll move the wording into `TPortRequest::ErrorLinesOf`. It masks off the gone bit and returns nothing if no bits remain. When no port was named, it replaces the first line with "Error <path> <bits>". The masking and the zero check have to come first: `lines.front()` is only touched when bits remain, and I'm relying on `ErrorLines` giving at least one line for a nonzero value, which I should confirm. The lambda copies `request` and `path`, so nothing depends on the caller's lifetime, and the prefix becomes a fixed "talmocli: ".

The flush runs whenever there are lines or the gone bit is set, and only if `out` is non-null. That also covers the gone-only case, where the caller's gone message must follow the output that came before it. That message gets its own helper, `SayDeviceGone`, which takes the title and an optional extra sentence, for example what `--reconnect` is about to do.

For naming, `Title` gives "COM5 (/dev/ttyS4)" for a port and the bare path otherwise. `Lead` gives "COM5: " or nothing, because the component's own messages already name the path. `OpenOrSay` will put the lead in front of `e.what()`. Building the text should be separate from printing it. A reconnect loop calls open many times and probably should not repeat the same failure every second, so `TryOpen` returns the whole message, including the `ErrorHintOf` hint line, or "" on success. `OpenOrSay` then just does `fputs` and returns whether the message was empty. Printing "" is harmless.

Every caller of the old `ReportLineErrors` and `OpenOrSay` signatures, and the `Resolve` call sites, needs a look. The monitor gains `--reconnect` with a retry backoff, and its open and error paths have to move to the new helpers. The header comments have to describe the new contracts.

Tests should cover these cases. A settings file that gets set aside produces exactly one warning line before anything else. An unknown port still gives the "unknown port" message. A device given by path shows the path, not a COM number, in its error line. Unplugging the device gives the single gone message, with display output already flushed ahead of it. An open failure carries the "COM5: " lead only when a port was named.